When I come back to the News tab and the headlines fail to reload, the old headlines stay on screen with no sign that anything went wrong. The reader cannot tell they are stale. The page should say that the refresh failed and that the headlines shown are from before. It should offer a Retry that works from the keyboard, and the notice should clear once a read succeeds.

Right now `NewsScreen::_load` in quiet mode treats a failed read (no items) the same as a read that brings nothing new. Both go through `m_items.endQuiet()`, keep the tiles and emit `loaded()`. The failure is silently swallowed. I want a failed quiet read that still has headlines to show to be its own branch: mark `m_items` failed with a fixed message, show a line above the list carrying that text and a Retry that calls `refreshQuietly()` again, and keep the tiles.

I'd rather reuse a shared stale-line helper from the common load views than build a one-off banner. `render()` and the unchanged-result path also have to update its visibility. So when a quiet read returns the same items, I record success rather than just ending the quiet state, and the line hides. The header needs the message constant, and the line sits between the chips and the scroll area.

The test should open the screen and script a 503 on the news request. It should check that the line becomes visible with the exact text and that all 8 tiles remain. Then it clears the fault, presses Space on the focused Retry, and checks that the line goes away and the tiles are still there.